The screenshots tool only captures the main window and the settings dialog. It misses two things the manual needs to show: the main window with a background picture set, and the dialog for choosing a picture. That dialog should no longer be the plain system file chooser. It should show a preview of the highlighted picture beside the file list, so users can see what they are picking before they choose it. The screenshots should also show Qt's own dialog texts in Czech, the way the program itself does, so the pictures match what users actually see.

Today the screenshots program creates the main window, walks a fixed table of shots, grabs each widget and saves the grab into the output folder, counting failures. The picture chooser goes through Dialogs::current().openPicture, which currently hands off to runFileDialog with ExistingFile mode. That is a bare list with no preview. On the dialog side, I plan to build a non-native QFileDialog, hide its sidebar, and place a fixed-size QLabel into its grid layout. The label is refreshed on currentChanged by loading the picture and scaling it. The preview needs imageOf, which lives with the main window today, so I am moving it next to Dialogs and declaring it in that header. The main window code then probably gets it through that include, but its call sites still need a look.

For the tool, the main-window-with-picture shot fits the existing table. I will write a small gradient PNG into the app folder and call showPicture with its name. The chooser is harder because it runs a modal exec. The capture has to happen from inside the event loop. A QTimer::singleShot can find the active modal widget, cast it to QFileDialog, resize it, select the sample and grab it. Then it calls reject. I am pulling the grab-and-save into a lambda shared by the loop and this callback, so both report failures the same way.

selectFile alone may not trigger currentChanged in a form the preview sees, so I will emit currentChanged with the sample path directly and process events before grabbing. If the timer fires before the dialog is up, the cast fails and nothing is grabbed. The exec would then wait forever, so the delay has to be long enough. A guard or retry might be worth adding later. Dialogs::install(nullptr) returns whatever was installed, so I can make sure the system dialogs run and then put the previous one back afterwards.

Czech Qt strings come from a QTranslator for qtbase in the Czech locale, loaded from the Qt translations path. I install it only if loading succeeds, so a machine without those files still produces screenshots, just with English buttons.

A unit test should pin imageOf: its width and height and byte-exact row copying from a known Picture. For the dialog, tests go through the recorder and never see the real chooser. At most I can check that openPicture on the recorder is still recorded with the folder and filters the callers pass. The screenshot run itself is checked by looking at the output files.